The settings fuzzer loads the component and asks each device for its weight, but it never checks the answers. A device that silently fails to answer, or an emulator that answers without a weight, goes unnoticed. Also, when the same device number appears in several sections, it is asked more than once. The fuzzer should ask each distinct device number once. It should abort with a clear message when a device does not answer, or when an emulator returns no weight.

Today the harness reads up to CScalesManager::kMaxDevices sections with ReadDeviceSettings, pushes each d.num into a vector, and then calls GetWeight (call number 11) for the first eight entries. It discards the result. Duplicate numbers are therefore asked twice, and the fuzzer learns nothing about whether the component actually resolved a device by its number. It only catches leaks or bad strings after Init. I also want to know which model each number ends up with. When sections repeat a number, the component probably keeps the last one, so the expectation should follow the last section's type.

A map from device number to model does both jobs. Assigning models[d.num] = d.type keeps the last section's model, and iterating the map asks each number once, in order, still capped at eight. For each call I check CallResult: if r.ok is false the device did not answer. If the model is 20, which I take to be the emulator, r.ret.boolean must also be true, meaning a weight came back. I don't demand a weight from real hardware models, since those can legitimately fail in-process. On failure I print the number and model to stderr before std::abort so crashes are readable. This needs the <map> include. A good check is an input with a repeated number whose last section is the emulator: it must pass, and a non-answering emulator must abort.